Callers have no way to learn in advance which window rows a shape will paint when drawn. That makes it hard to limit redraws or split drawing by band. They need a conservative vertical extent for shapes whose reach can be bounded, and a clear "unknown" for all other shapes. The query must be callable from several threads at once.

Today Draw only paints. It has drawNew overloads per shape kind but nothing that says where that paint lands on screen, so any clipping or band-based scheduling has to assume a shape can touch every row. I want a const query on Draw that returns a top and bottom row for points, circles, and regions that hold only points, and returns nothing otherwise. A region holding lines, angles or other non-point shapes should report nothing rather than a guess. The query only reads state, so concurrent calls are fine.

The bound has to be generous. It should add half the stroke width, stretched by the mitre limit or the square-cap diagonal, plus one pixel for the shaded edge. A point's ring sits about three point-widths out. A selected circle is stroked at least kSelectedWidth wide. Non-finite coordinates should give no answer. Curve flattening is not counted. Tests should pin down that points, circles and pure point regions give finite spans that contain every painted pixel. They should also check that other shapes, regions holding non-points, and NaN inputs give nothing.